Several benchmark programs each carry their own copy of the same median-timing helper, and one of them has grown an untimed "before" step that the others lack. I want one shared timing routine that all benchmarks use, so the numbers are measured the same way and fixes land once.

This benchmark file defines its own `medianMs` in an anonymous namespace. It runs `step` the given number of times, times each run with `QElapsedTimer`, sorts the millisecond values and returns the middle element. At least two other benchmark programs repeat this code almost word for word. One of those copies also takes an optional `before` callback that runs untimed ahead of each iteration. The copies have already drifted apart, and that is the real problem.

I'll move the richest version, the one with the defaulted `before`, into a small inline header in a `bench` namespace next to the doc generator. Each file then pulls it in with `using bench::medianMs`, so existing call sites stay as they are. Because `before` defaults to empty, callers that only pass `runs` and `step` keep working. Even run counts still return the upper middle value, as today. Once this file drops its copy, it probably no longer needs its own `<algorithm>`, `<functional>` or `QElapsedTimer` includes, but that needs a look. The check that matters is that all three benchmarks build and print the same kind of rows as before.